The feature-extraction dialog ignores the shared setup file. Its sample limit and wavelet method do not start from what the Options dialog stored, and changes made in the dialog are lost. The dialog should read these two values from the setup file and save them back, so both dialogs agree.

Today the Qt FeatureDialog takes only a parent, the FeatureWorkspace and a Host. Its factory lambda builds CFeatureDlg with controls, host, runner and workspace, so the logic never learns where the setup file is. CFeatureDlg now accepts a setup path after the jobs count. It loads the max-samples and wavelet-method values from that file in OnInitDialog and writes them back in StoreSetup, which runs on Cancel and on Extract. What remains is to pass that path through the Qt wrapper.

I'll add a `const std::string& setupPath` parameter to the FeatureDialog constructor and forward it, passing 0 for jobs so the per-core default stays. The lambda captures by reference, so setupPath has to outlive the construction call. It does, because DialogWindow probably invokes the factory inside the constructor, though that still needs a look. CMainFrame::RunFeatureDialog then passes its setupPath_, with nullptr for the host. The header declaration needs the same parameter. A test should show that an empty path leaves the defaults and writes nothing. It should also show that a given path seeds the max-samples and method controls from the file.